When a player clicks a target with a character selected, the input code accepts the click based only on whether the interaction is allowed. It does not ask whether the character's behavior would actually carry the order out. For skills, it cannot know which element a unit casts without copying the casting code's mapping. Orders the unit would drop should not light up the cursor or be accepted silently.

Right now CastEffect works out the element inline. Firey gives fire, Sparky gives electric, and Windy plays the wind cast sound and gives wind. Any other type falls through to the row hit, taken only when HitsAlongRow(type) holds, and returns. That mapping is local to the cast, so anything outside the cast that wants to predict whether a skill would land on a target has no way to ask. The input side is gaining a check, WouldTakeOrder, that defers to the behavior code (WouldCarryOut). For a skill on something like a bridge, whose AcceptsInteractionFrom refuses wind that would do nothing, the check needs the element that unit would cast.

I'll pull the mapping into a public SkillElementOf, declared in the header with a note that it returns empty for the non-elemental characters. CastEffect will then branch on an empty name to keep the row-hit path. I'd rather do this than duplicate the chain in the order check, so the two can't drift apart. The wind sound stays tied to the Windy type, and it still plays only on the elemental path, before Interact. The edge case is the default EnumValue, which has to read as empty through GetName(). A test should pin the three mappings and the empty result for other types, and should confirm that a non-elemental skill still hits along the row.